A receiver of facets can only end reading early by throwing a special empty exception. The reader catches that exception to stop quietly, as if the data had ended. Using an exception for ordinary flow is awkward for receivers, and the catch sits far from where facets are handed over. A receiver should be able to say plainly, from the call it already gets, that it wants no more. Reading should then end there, with no report, and nothing after that point should be examined.

At present, ReadBinary calls sink.AddFacet(face) for each complete record and counts it in delivered. A receiver that has had enough throws TStopReading. ReadStlStream has a catch clause that swallows this, so the stream's later content is never examined and no stop is reported. I want AddFacet to return bool instead, with false meaning nothing more is wanted. In the binary loop I keep the existing try/catch that records OrientationRemedy on a TTrimeldError. I capture the return value, increment delivered, because the sink did take that facet, and return straight away when it is false. Returning before RaiseIfFailed and before the complete < wanted check matters. A stream that would run out, or has damage later on, then ends as if the data stopped after that facet, so ranOut stays unset. With that in place the TStopReading catch in ReadStlStream can go.

The interface change reaches further. The text path's Point, Facet, ReadFacet and ReadFacets have to carry false upward. The deferred TTextFacetSink calls AddPointLine, AddPoint and EndFacet have to return bool too. The converter sink and the test recording sink now return true, and the header comment on ReadStlStream needs updating. A test should stop at the first and at the second facet of a binary stream that claims five facets but holds three. It should do the same for text, and for deferred normal, vertex, facet-end and decoded-point calls. In each case it checks the exact number of calls and that stop.stopped stays false.